Undo skips books whose recorded file names contain bytes that are not valid in the current locale's encoding, such as Latin-1 names on a UTF-8 system. The run's moves take QStrings, and a name that does not convert back to the same bytes is left untouched. Undo should restore these books like any other, and every part of the program should map file names between bytes and text the same way.

Right now `AsPath` decodes recorded bytes with `QFile::decodeName` and accepts the result only if `QFile::encodeName` returns the same bytes. The comment says a name that fails that check is not touched. `RestorePacked` also goes through QFile, encoding the source and decoding the temporary name before `MoveFileNoReplace`. QFile's conversion depends on the locale, so it probably loses bytes it cannot decode and the round trip fails. The run record, the digest's `::open`, the CLI fields and the summary dialog each call QFile separately. The fix has to be shared: if one place encodes a name one way and another decodes it differently, paths stop matching. So I am routing all of them through one pair of functions in a new base header, `NativeName` and `NameFromNative`, which are meant to round-trip exact bytes. The dialog additionally passes names through `DisplayName` so they show as readable text.

Empty bytes must still be rejected. Ordinary UTF-8 names should convert exactly as before. A test should record a path containing an invalid UTF-8 byte, run undo, and check that the book comes back under exactly the same bytes, both for a plain move and for a packed restore.